Saving a draft reports a conflict whenever the file's stamp moved since it was read, even when its text is unchanged. This happens with a chmod, an extended attribute, another hard link, or sync and backup tools touching the file. Such metadata-only changes should let the save go through. A different text in the file's place, even one with the same size and time, must still be reported as a conflict.

Right now draft_write refuses a save when the disk time differs from baseUpdatedAt by more than the tolerance, or when a baseStamp is given and the stamp on disk differs. The stamp follows metadata, so touching the file without changing its text gives a false conflict. The time alone can't tell the cases apart, because a rewrite can put the old time back. Comparing the text is the real test. So draft_read will return a digest of the normalized text, and the page will send it back. In the conflict path draft_write already reads and normalizes the disk text, so it can hash that and go ahead when the hash matches. Without a digest, the old behaviour stays.

In this command table the draft_write entry has to take an optional "baseDigest" string and pass it through. The ok and conflict replies should carry digests too. A test should cover chmod, an xattr, a hard link and times reset: each saves. A same-size text renamed in, or rewritten with its time put back, must still conflict, both with a digest and without one, as an older page sends.